When a client keeps polling an empty cross-process queue, each Remove still takes the shared section mutex. Those polls get in the way of processes that are trying to add entries. A Remove on a queue that is plainly empty should return an empty result without taking the mutex. It must still never read outside the untrusted section.

Today CGlobalQueue::Remove always takes SectionLock, then calls Front, then PopFront. Even when nothing is queued, a tight polling loop holds the mutex again and again and contends with the processes that add. I want a check that needs no lock and says the header shows, at this instant, that nothing is queued. It should look at Count and BytesInUse both being zero, and Capacity matching the section size less kQueueHeaderBytes, and first check that the section is at least that large. That is only sound if the header words are read and written whole, so Word and SetWord become atomic_ref loads and stores with acquire/release ordering, in place of byte-by-byte memcpy. This relies on the page-aligned mapping and a little-endian host, which I pin down with a static_assert. A peer that is adding has not yet counted its entry, so reporting empty is a fair answer at that moment.

PopFront currently calls Front again internally. Instead it should take the length that Front returned under the same hold of the mutex. That avoids parsing twice and makes the contract explicit. Remove in both files then passes front.size(). Tests should cover a few things. A fresh and a drained section look empty. A queued entry does not look empty. A section that is too short, or has a mismatched capacity, is not reported as empty. Remove on an empty queue returns an empty string with the result left false, and does not need the mutex.